The send check on Windows ignores the recipient warnings in the pattern settings. It only runs the pattern table with the quoted-line and Cc/Bcc options. The check should also warn about recipients and decode encoded words in their names with the system's charset support. It should hand back the mail's new external domains along with the user's answer, so they can be remembered once the mail has gone.

Today the Win32 wrapper builds a Win32SendCheckHost around the host calls and the composition window. It passes a PatternTable and CheckOptions to the portable CheckOutgoingMail and returns a bool. The plugin step unpacks settings.table and CheckOptionsOf(settings) itself. The portable check now takes a PatternSettings and a CharsetConverter and returns a SendVerdict. It needs a converter so the recipient block can decode names. On Windows that converter should be the system one, Win32CharsetConverter, from mime/charset_win32.h.

I'll add a Win32 overload that takes the whole PatternSettings, sets up the host and converter on the stack, and returns the SendVerdict. I'll keep the table-based overload for any callers that still use it. Win32PluginSteps::CheckMail switches to the new overload and returns the verdict. The header needs the declaration. Tests on the portable side should pin down that the recipient block comes first and still asks when it is alone, and that newDomains comes back with the answer.